Each operation arena maps fresh 2 MB blocks from the system, and each block is unmapped once its last object dies. When arenas run back to back, as when an import is followed by a rule application or one transpile call follows another, every new block costs the system zeroing its pages. That can take longer than making the objects that fill the block. A bounded number of emptied blocks should be kept for the next arena instead of going straight back to the system. Memory held this way must stay capped, and any surplus still returns at once.

Today map_block always mmaps a region twice the block size so that it can align a block to its own size. drop_reference destroys the Block header, unmaps it when the reference count reaches zero, and decrements g_live_blocks. Paying the page zeroing on every fresh block is a large cost that a second arena shortly after the first cannot avoid. I want a process-wide cache of emptied blocks, guarded by a mutex, because release can run on any thread and also after the arena has ended. A per-arena or thread_local cache would not work, since blocks die on whatever thread drops the last object. The bound is kCachedBlocks = 16, so 32 MB at most. drop_reference tries keep_block first and munmaps only if the cache refuses. map_block takes from the cache before mmapping.

There are edge cases. keep_block runs inside a noexcept path, so the vector's capacity is reserved once up front, with the bad_alloc caught, and push_back never allocates after that. If the reserve fails, the block simply goes back to the system. The cache object is created with new and never destroyed, because objects from a call still running at exit may release their blocks after static destruction has begun. liveBlocks has to keep meaning "in use": the count drops when a block enters the cache and rises again when the block is taken back out. Its comment and the header description need updating to match. I also add a cachedBlocks() accessor for tests.

The test first fills the cache's worth of blocks inside a throwaway arena and keeps those allocations alive. That clears blocks left cached by earlier tests and lets me assert that the cache starts empty. Then a second arena fills kCachedBlocks + 3 blocks' worth, which spans more than the bound, and all of them are released. The test pins down four things: liveBlocks returns to its baseline, exactly kCachedBlocks blocks are cached, the next arena's first allocation comes from one of those blocks (checked by masking the address down to its block head), and the cached count falls by one. Building an RZ through make_operation in a reused block shows it serves objects like a fresh one.

Alongside this, transpile can wrap rule application and large parses in arenas. It uses a size threshold so that a small circuit does not pay for a first block it would never fill.